Full screen on the game screen does not really fill the screen. Under common window managers the window keeps its small tool-window treatment, so the picture is not given the whole display and can be left framed or partly covered. When full screen is left, the window has to come back as the same small, fixed-size tool window, at its earlier position and with keyboard focus, so the player can keep playing. At the same time, the screen should read the shared run state (scale, screen geometry and bitmap) through the common run controls rather than loose globals, as the other windows now do.

Today the game screen is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint, and SetFullScreen simply saves pos(), lifts the size limits and calls showFullScreen. Going back, it calls showNormal, SizeToGeometry and moves to normalPos_. The flags never change, so while full the widget is still a tool window. Window managers give the whole screen to ordinary windows, not to tool windows, which is why full screen falls short.

The fix is to make the window ordinary while it is full. On the way in I call setWindowFlags(Qt::Window) after saving normalPos_ and before showFullScreen. On the way out I call showNormal and then put the tool flags back. Since the same flag set is needed by the constructor and by SetFullScreen, I give it a single name, ToolFlags, in an anonymous namespace, so the two cannot drift apart. I could instead fake full screen by resizing a frameless tool window to the screen's geometry, but that fights the window manager and misses panels and multi-monitor handling. Changing the flags only for the full-screen spell keeps showFullScreen doing the real work.

setWindowFlags hides a widget. Going in, that is harmless because showFullScreen shows it again. Going out, nothing would show it, so after restoring the size with SizeToGeometry and moving it to normalPos_ I need an explicit show(). Re-creating the native window also drops activation, and key presses are routed through the host's event filter to the machine, so I call activateWindow in both directions. Without it the player would have to click the screen before the keys work again. The QSignalBlocker around actFullScreen stays, so ticking the action does not call back into SetFullScreen.

Alongside this, the shared state moves off globals. Elsewhere, DoubleScreen, ScreenWidth and the rest are being replaced by the run controls reached through Controls(). The form holds a controls_ reference to it. SetScale sets the double-screen flag through SetDoubleScreen. ShownScale and SizeToGeometry read Width and Height from one Geometry() snapshot, taken once per call. TakePicture, CopyPending and the pending_ flag in SetFullScreen compare against or copy from controls_.Bitmap() instead of Screen. A stopped run still leaves a null bitmap, and CopyPending keeps its guard against that. The header's Scale() needs the same change, and the other forms (sprite sets, emulator, host) are switching to the controls in the same way. Whatever still names the old globals probably needs a look.

A test should pin down that after SetFullScreen(true) the window flags no longer include Qt::Tool and the widget is full screen. After SetFullScreen(false), the flags should equal the tool set again, the widget should be visible, its fixed size should equal the geometry times Scale(), and its position should equal the one saved before. In both directions actFullScreen should match the state. Calling SetFullScreen with the current state should change nothing. A further test could cover ShownScale: while full it should give the largest whole scale that fits, at least 1, and when not full, or with a zero-size geometry, it should fall back to Scale().